Several keys that users of this desktop expect do nothing. Ctrl+Shift+Z should redo, Ctrl+Shift+S should save as, Ctrl+Q should quit and Ctrl+D should duplicate. Zoom needs keys too: Ctrl with "+" or "=" to zoom in, Ctrl+"-" to zoom out, Ctrl+0 for 100%, Ctrl+8 to fit the selection and Ctrl+9 to fit the canvas. These should work from the canvas, from the view bar's edit box and from the property panel's edit boxes, and the menu entries should show them. The panel's edit boxes must still keep Delete, the clipboard keys and select all. Ctrl+"+" must also work on layouts where "+" needs Shift.

Today the shortcut tables hold only the design's keys. MainTable has copy, cut, paste, undo, redo and the file keys with their Windows-style alternatives. PanelTable holds only undo, redo and the file keys, so that the property panel's edit boxes keep their own keys. IsMainKey and CommandFor each turn a key event into a virtual key with CCanvasKeys::VirtualKeyFor, build the modifier mask with ModifiersOf, and call Find. Find needs the modifiers to match exactly, so Ctrl+Shift+Z finds nothing. QtKeyOf, which turns table entries back into key sequences for the menu, knows only letters, Backspace, Insert and Delete.

Both tables need the same new entries: Ctrl+Shift+Z redo, Ctrl+Shift+S save as, Ctrl+Q exit, Ctrl+D duplicate, and the five zoom commands. I want these in one list that both MainTable and PanelTable append, not copied into each. None of them is among the keys the panel leaves to its edit boxes (Delete, the clipboard keys, select all), so adding them to the panel table does not take those keys away. Ctrl+Shift+Z fits beside the existing Ctrl+Z because Find's exact match keeps the two apart.

The zoom keys need virtual keys the tables do not use yet. These are VK_ADD for "+", VK_OEM_PLUS for the "=" key that carries "+" on many layouts, and VK_OEM_MINUS. I give them named constants next to the existing ones. On the way in, Qt's Key_Plus, Key_Equal and Key_Minus must map to those codes. I would rather not teach CCanvasKeys::VirtualKeyFor about them, because that mapping belongs to the canvas and is probably relied on elsewhere. So I add a small table-side KeyOf that handles these three and falls back to VirtualKeyFor for the rest. Digits go through that fallback, and I still need to check that VirtualKeyFor already gives '0'..'9' for Qt's digit keys. On the way out, QtKeyOf needs the digit range mapped to Key_0 onward, and the three new codes mapped back to Key_Plus, Key_Equal and Key_Minus, so the menu can show them.

The awkward case is "+" itself. On most layouts it is a shifted key, so the event arrives as Key_Plus with ShiftModifier and Ctrl+"+" reaches Find as Ctrl|Shift. Exact matching would then miss it. I keep exact matching, and only when the key is VK_ADD and Shift is held I retry without Shift. I limit this to that one key so that Ctrl+Shift+Z and Ctrl+Shift+S keep their own meaning. This lookup should live in one place, so I add CommandForKey. It does the translation, the match and the retry, and IsMainKey and CommandFor become one-line calls to it. That keeps the view, the canvas and the panel consistent.

Outside this file, the header needs the new declarations and updated comments describing both tables. The menu's command list needs the matching shortcuts: Ctrl+Shift+S and Ctrl+Q, Ctrl+Shift+Z as a second redo key, and entries for duplicate and the zoom commands. It must agree with KeysFor over the main table. An existing test uses Ctrl+Shift+Z as its example of a key that does not match. That now finds redo, so the test needs a key that really has no entry.

The new test should, for each origin (the canvas, the view bar's zoom combo edit box and a panel edit box), press Ctrl+D and check there is one more item with the copy selected. Then Ctrl+Z and Ctrl+Shift+Z should undo and redo. Ctrl+0 should give 100% zoom, and the other zoom keys should move the zoom, including Ctrl+Shift+"+". Ctrl+Shift+S should open the save dialog. The test should also check that the menu entries list these keys.